When the controller reports an inspection ratio or next-inspection distance that is not one of the combo's listed items, the workshop page shows no selection and hides the real setting. The combo should show the reported value itself, so the technician sees what the controller actually holds.

Today the binding sets the combo's current index from InspectionRatioIndex or NextInspectionIndex. Those return a negative index when the value is missing from InspectionRatioItems or NextInspectionItems, and setCurrentIndex with that leaves the combo blank. I want a small rule-level result that holds three things: the index to select, the extra text to show, and the list size. When the value is in the list, the extra text is empty. Otherwise the index equals the size, and the extra text is std::to_string of the value. Keeping this beside the existing index functions lets me test it without Qt.

On the page side, ShowChoice first trims any earlier extra item back to the list size, then appends the new one if there is one, then selects. That way repeated reports never pile up items. Trimming also matters when a later value is back in the list.

One thing still needs a look. A user can pick that extra item, and InspectionRatioOfItem and NextInspectionOfItem return -1 for an index past the list. I need to check what the write-back path does with -1.

Tests should cover three cases: a listed value gives its own index with empty extra text, an unlisted value gives index equal to the size with the value as text, and the disabled raw value still maps to "Disabled".